The browse library is meant to hold the rules of the level grids: row drawing, title sorting, column fitting and record stepping. Today it also holds rules that belong to the main window's frame: page captions and headers, the order of the level pages, the record-count status text, the command bar items, the keys that start type-to-search and the hint timer. Those frame rules should live with the application frame, and browse should keep only grid rules. This makes each part's purpose clear and lets the frame's behaviour be tested on its own. Nothing the user sees or presses should change.

The main window currently reaches into browse for everything about its pages. It uses browse::kFondPage, kDeloPage and kAboutPage. It calls browse::pageInfo for tab captions and the top header, browse::recordCountText for the status bar, and browse::previousLevelPage and nextLevelPage for Alt+Left and Alt+Right. It calls browse::startsTypeToSearch to decide whether a typed character jumps into the search box. It reads browse::HintCountdown::kTickMilliseconds for the hint timer interval. None of this is about drawing or sorting a grid. These are rules of the window frame that ended up in the grid library.

My plan is to give these rules a home under the app side, beside the frame. The page definitions go to app/frame/level_pages.h and the key rules to app/frame/frame_keys.h, both in kestrin::app. MainWindow already lives in that namespace, so its calls simply lose the browse:: prefix. I prefer a real move over leaving the code in browse and pulling names in with using-declarations or aliases. Aliases would keep the wrong dependency and hide it. The Up/Down record stepping is the one piece of the old keyboard rules that really is about grids, so it stays in browse as level_steps.h, and this file includes that next to the new frame headers.

The hint countdown needs more than a move. Today tick() returns a bare bool, and hintTick treats true as "keep the hints visible". That meaning is easy to misread. I want tick() to return a named state, so the window can compare against Countdown::Tick::counting. The timer interval should come from the countdown's own length (hintCountdown_.length().tickMilliseconds) rather than a static on a browse class. The behaviour must stay exactly the same: the hints show while the countdown is counting, then hide, and the timer stops. cutShort still ends it early when the page changes or the search text is edited.

Other code has to follow. The frame-building code uses kPageCount, isLevelPage, kPhotoPage, kUnusedPage, pageInfo and the command bar's BarCommand, and all of them drop the browse qualifier. Startup shows kFondPage and hides the About tab the same way. The check that enables number mode only between the Fond and Delo pages keeps the same bounds. Any remaining includes of the old browse headers anywhere in the project probably need a sweep, so nothing still builds against a stale copy.

Edge cases are mostly about keeping what exists. Alt-arrows must still wrap over only the four level pages. From the Photo, unused and About pages, previous must go to the last level page and next to the first. The status text must keep its thousands grouping, "Нет записей" for zero, and the "unknown" message whenever counting is switched off, whatever the count is. Type-to-search must still accept digits, Latin letters and Cyrillic letters, Ё included, and reject space and punctuation.

For tests, the browse grid suite gives up its LevelPages, CommandBar and KeyboardRules cases and its header comment narrows to grid rules. Those cases must reappear as frame tests: captions and headers per page, the wrap tables, the count-text cases, the command bar panels and the active mark, and the type-to-search character sets. A new countdown test should check that it reports counting until it runs out, that cutShort ends it at once, and that the tick interval stays what it is today. The window test should wait on the frame's hint countdown length instead of the browse constant.